Validating an import invoice into the general ledger can post amounts other than those stored. The totals can come from the window's article grid rather than the saved lines, and nothing checks whether another workstation changed or deleted the invoice after this one opened it. Its number, date, rate and VAT could then reach the ledger out of date. The ledger must always match what is stored, read under the write lock, and validation must be refused if the invoice changed elsewhere. Storno should also succeed or fail as one whole, with a single error report.

Today `AddNoteContabile` takes an optional `rstDetalii` and passes it on to `posteaza`. When that recordset is present and not none, `posteaza` sums V and T from the grid with `adunaLinii`. The per-line query over `CV_Factura_Import_Detalii` then only feeds the revenue accounts and skips adding into V and T. So the client debit and VAT can come from unsaved grid rows, while revenue comes from the stored rows. The two can disagree, and neither is checked against what another workstation may have written. Before posting, the only checks are `validataRefuz` and `faraCursRefuz`.

I want one source of truth: the stored lines, read inside the transaction that holds the write lock. I'm dropping the parameter from both `AddNoteContabile` and `posteaza`. The query callback will always add columns 0 and 3 into V and T. `adunaLinii` stays in the implementation file for whatever still sums the grid there, but it leaves the shared header. The header values matter too, because the number, date, rate and VAT go into the ledger as this object holds them. So before posting I'll call `schimbataRefuz(t)`. It compares the row this object loaded (`m_incarcat`) with the row stored now, via `antetStocat`. If they differ it refuses with the message asking to reopen the invoice. If the row is gone, it refuses with the "no longer exists" message. The refusal rolls back before the box shows, so nobody waits on the lock.

The rate check moves to the `BllResult` shape. `faraCurs` takes a connection and returns a result, and `refuzat(&t, …)` rolls back and shows the message only when the result is a refusal. That keeps the rollback-then-message order in one place instead of inside every helper.

`Stornare` has a second problem. It inserts the copy by calling `Add()` with `m_v.IsStorno` flipped on, then restores `Pk`, `IsStorno` and `m_incarcat` by hand. `Add()` is a whole write of its own, and it probably reports its own failures and runs its own checks. A failure there means a second report, and possibly one shown while the storno's transaction is still open. Worse, if anything throws between the flip and the restore, the object is left marked as storno. Instead I'll call `insereaza(cn)` directly on the storno's connection, so the copy is part of the same transaction. Any failure throws to the existing catch, and the whole transaction is rolled back there. `QScopedValueRollback` puts `IsStorno` back to false on every path. I'll take the new key from the return value rather than from `m_v.Pk`. `original` is still kept for the statements that copy the lines. The manual `m_incarcat` save and restore goes away with `Add()`, though I still need to look at whether `insereaza` touches it. The reverse posting then calls `inversa.posteaza(t)` with no grid.

Callers that passed the grid to `AddNoteContabile` need updating. The window must save its lines before validating, or the stored ones will be posted. That is the intent, but I should check each call site for that order. `AddNotaCalculatie` and its siblings move to the same result style through `nevalidata`, so the refusal texts should stay consistent.

Tests should pin down several things. Posting uses the stored line totals even when the grid holds different rows. When another connection edits the header after `GetFactura`, validation is refused with the "modified at another workstation" text and no ledger notes are written. When the invoice is deleted elsewhere, the "no longer exists" refusal appears. A missing rate for foreign amounts is still refused. For storno, a forced failure inserting the copy leaves no copy, no lines and no notes behind, with `IsStorno` false afterwards. A successful storno produces the reversed notes under the new key.